When a BIRD firmware file fails to load, the user is only told "Failed to load bird data". The real cause goes to the debug log or is never recorded. That cause might be a missing file, a directory, an empty or too-short file, a body that is cut short or corrupt, or one that inflates too far. The header check also just answers yes or no. A FIFO or device path can make loading hang waiting for a writer, or read as a file of nothing. Loading should refuse anything that is not a regular file right away, and every refusal should tell the user the path and the reason in plain words.

At the moment the path constructor calls Load() and, when that returns false, throws a bare std::runtime_error reading "Failed to load bird data". The header comment even admits that the cause is only in the log. Load returns a bool, and VerifyFile opens the file with aFile_Open, reads the 6-byte header and returns a bool. Neither one can explain its answer to a caller. Nothing checks the kind of file either. Opening a FIFO blocks until a writer appears, and /dev/zero would be accepted as something to read.

I want the reason to travel with the failure without breaking anyone who catches std::runtime_error. So I'll add a LoadError that derives from runtime_error. Its what() is "Failed to load bird data: <path>: <reason>", so the old prefix survives. It also keeps the path and the reason separately: Cause() returns "path: reason" for display and Reason() returns the bare text. A static FailureText(const std::exception&) gives the update UI one way to turn any caught exception into user text, using Cause() for a LoadError and what() for everything else. Load gains an optional std::string* why, and DecompressData an optional int* for zlib's code. Both default to null, so existing callers still compile. I chose out-parameters over making Load throw because Load is public and its bool contract is relied on.

Opening becomes its own step in the implementation. I'll use open with O_NONBLOCK so a FIFO or terminal doesn't block, then fstat. A directory gets strerror(EISDIR), anything else that isn't a regular file gets "not a regular file", and the size comes from st_size. The zlib codes map to readable text: Z_DATA_ERROR means the body is cut short or corrupt, Z_BUF_ERROR means it inflates past 8 times its compressed size, and Z_MEM_ERROR means no memory. VerifyFile becomes HeaderProblem(path).empty(), so the yes/no check and the explanation can never disagree. Callers in the updater probably need to carry these reasons upward, and the download check should tell a staging write failure apart from a bad file.

The tests should pin the exact what() text for the short-file cases: "is empty", and "holds only 5 bytes, no body after its 6-byte header" plus its 6-byte counterpart. They should also cover a directory, a FIFO made with mkfifo, /dev/zero, a missing file, a truncated file, a corrupt body, a non-bird text file and a body of zeros that inflates too far. Each case should check both the load reason and HeaderProblem, and confirm that nothing hangs.